Today a plot run decides on reading ahead only with a yes/no flag. When several plots run side by side, each one may still start a helper thread, which oversubscribes the cores. Runs and star sources should draw their helper threads from one shared limit, so a batch of plots uses no more cores than it is given.

Right now runGuarded builds the StarFeed from hooks.readAhead, choosing Reading::Ahead or Reading::Inline. StarFeed then starts a std::thread of its own and falls back to inline reading only when thread creation throws. JobRunner gets a readAhead bool to switch this off when every core already runs a plot. That is all-or-nothing, and the opener of a source gets no say in threads at all. I am replacing the flag with a ThreadBudget pointer in RunHooks, defaulting to null, which means everything runs on the run's own thread. I pass hooks.threads straight to StarFeed, which reads inline when there is no budget or no free thread. I also hand the budget to the opener through SourceContext, so a source, such as a photograph using a second core, can draw on the same pool.

JobRunner takes a ThreadBudget& instead of the bool, and its callers need a look. The tests should pin down that a null budget runs the stage on the calling thread, that a budget of one runs it elsewhere, and that leaving a feed early still joins cleanly.